The network id table in MakeNetworkIds packs two entries per line with hand-aligned spacing. This is inconsistent with the surrounding code and hard to scan or diff. Reformat it to one entry per line so it matches the project's formatting elsewhere. Behaviour must not change.

Right now the IdMap initializer in MakeNetworkIds puts pairs like static_ip and subnet_mask on the same line, padded with extra spaces so the columns line up. The max_connections entry is longer and breaks that alignment. Any new key means re-padding neighbouring entries, and that produces noisy diffs. The related field-definition code is being rewrapped to a line-length limit in the same pass. So the sensible fix is to put each key/id pair on its own line, probably the layout a formatter would produce. Realigning the two-column grid would just bring the same problem back.

This is purely layout. The six keys and their ids::k* values stay the same, the trailing comma stays, and the kServers loop that follows is left alone. The map's contents are identical, so no new test is needed. Any existing check that looks up the network ids by key should still pass without changes.